The main window's run button does not actually do the work in the background. While a batch runs, the window should stay responsive. The core's log should appear in the main text box as it is produced, with its CR LF line breaks kept intact. A close requested mid-run should wait for the run to end, and the outcome should be reported when the run finishes.

Today MainForm takes only the Mod, and its members are the Texts, FileBro and About windows plus an m_exiting flag. Nothing in it owns a running job or knows about the platform. To run the batch off the UI thread, the form needs a platform::System, which I'll take by value as m_system. It also needs a BackgroundRun it owns through a unique_ptr, so that "no run" is simply a null pointer. command2Click will gather the user's choices into a BatchInput and start the run. runEnded receives the BatchResult or an exception_ptr, and reportOutcome presents the result. If the user tries to exit while m_run is live, I set m_exitRequested and finish the exit sequence from runEnded instead of tearing down under a running worker.

The log arrives in pieces, and a CR LF pair can be split between two pieces. So appendLog keeps m_pendingCr to hold a trailing CR until it learns whether an LF follows. Otherwise the edit control would get a stray break. Program.cpp must now pass platform::hostSystem(platform::programFileSystem()). FileBro probably takes its PathRules from the same system. Tests should cover a CR LF split across pieces, a lone CR, a run that ends with a failure, and a close requested mid-run.